When a USB database write succeeds, the order of its ending is loose. The update log and the page's "write has ended" state can come before the owner has seen "DB Upgrade : Completed!", and possibly while the write's thread still holds the device pipe. The end should be told in one fixed order. First the thread finishes and closes its pipe. Then the completion (or failure) message is shown, exactly once. Only after that is the end reported and the update log posted, outside the write. This matters because anything that follows the end must not race the device connection.

Today the workflow test calls `RunWriteToItsEnd`, which spins the UI queue until `WriteRunning()` turns false. The end timers, `kTimerWriteDone` and `kTimerWriteFailed`, only show their message boxes. So the test never checks what state the page is in when "DB Upgrade : Completed!" appears, or whether the log record already exists at that point. The other matrix tests fire those timers only after the write has already counted as ended.

I am moving the end into the timer. In `UsbDatabaseWrite::OnTimer`, the done and failed cases share one path. That path kills the timer, joins `writer_`, shows the matching box and then calls `TellEnd()`, and the update log is posted from there. Because of this, `WriteRunning()` probably stays true until the timer runs. Any loop that waits for it without firing the timers would spin until it gives up. So `RunWriteToItsEnd` has to fire whichever end timer is running on every pass, and the matrix tests need the same fix inside their `RunUntil`. I considered posting the log straight from the thread's completion instead. I rejected that because it is exactly the ordering problem: the log would be posted inside the write, before the pipe is closed and before the owner is told.

Edge cases. The timer can be running when the window goes away, so `Stop` must kill it and still tell the end. Failure takes the same path as success, so it gets the same join-then-box order. The connection setup also changes: the harness now takes the link itself, so `ConnectUsb` passes `&pages_.upgrade->Usb()` to `SetLink` instead of setting a kind. The include of `upgrade_dlg.h` moves into sorted order while I am touching these files.

The success test should pin the order down. I hook `prompt_.while_open` so the check runs at the moment the completion box is on screen. At that moment `page_->Writer().Running()` must already be false and `shop_.LogRecords()` must still be empty. I also count how often that box appears and expect exactly 1. The existing checks after the end still hold: the status goes back to "Connected" and exactly one log record exists.